While the demo runs in its window, there is no way to pause it or to move around in it. Space should pause and resume, Home should restart, and the left and right arrows should seek back and forth. Picture and song should stay in step, so a single scene can be watched or checked without sitting through the whole run.

The window procedure's WM_KEYDOWN case only records the key in app.key_down when wparam is below 256, the size of the key table. Nothing else sees a key press, so the playback controls have no input path. I am routing the key into player_key from that same branch, since it is where key codes are already bounds-checked. The call must happen before key_down is set, so the old value can be passed as the "repeated" flag. Auto-repeat then does not toggle pause or restart over and over, while held arrows keep seeking. The guarded statement needs braces now that it covers two statements. I also need to include the player header.

Doing the work from the key handler, rather than polling key_down each frame, keeps pressed-versus-held knowledge where it already lives. player_key only records a request. The actual stepping and restoring of state probably happens later on the render path through player_take_request, which still needs a look. The WM_KEYUP case remains as it was. A test should check that one Space press sets a pause request once, that a repeated Space does not, that repeated arrows still do, and that unrelated keys leave any pending request untouched.